When bc_session cannot start its calculator, it prints only the program name and gives no reason, which makes failures hard to diagnose. It should also report why the start failed. It should also make sure each argument reaches the calculator intact as a single argument on every platform.

Today bc_session builds the child from the program vector with kiv_process_createv. It starts the child with pipes both ways in binary mode, because bc speaks plain LF lines everywhere. If the start fails, it prints "cannot start" with the program name, releases the process with KIV_PROCESS_STOP_WAIT and returns 127. The message drops the cause, and the user cannot tell a missing binary from a permissions or other error. I will append the start error with strerror(kiv_process_getStartError(bc)). That means string.h must be included, which I still need to check at the top of the file.

I will also request exact argument passing, so the library does not reinterpret or split arguments on platforms that join them into a command line. Each vector entry then reaches the calculator as one argument. I will note that choice in the comment next to the binary rationale. A test should start a nonexistent program and check that the message carries a reason and the exit code stays 127. Another test should pass an argument containing spaces and confirm it arrives whole.